The test ACancelEndsAStuckConverterAndReapsIt is flaky in its conversion pass. The cancel can fire as soon as the converter's "stuck" marker file appears, before the editor side has read the block the converter wrote. The test should cancel only after that point, without ever hanging.

The canceller thread polls every 10 ms until `document + ".hanging"` exists, then calls `progress.Cancel()`. In the conversion case (`check` false) the converter writes a block before it gets stuck. The marker file can appear before the editor side has pulled that block off the pipe. So a cancel at that moment races the read, and what the test observes about progress depends on timing. The check case writes no block first, so it has nothing to wait for.

I add a second wait after the marker wait, only when `!check`. It keeps polling until `progress.Bytes()` is nonzero, stop is requested, or a 30-second deadline from `steady_clock` passes, and then cancels as before. The deadline keeps a broken read path from hanging the test forever, since the cancel still happens and the reaping is still tested. I leave the check case alone. I update the comment to explain why the extra wait is there.